When a track in the background music cannot be opened, the music is supposed to move on to the next playable track in the direction the listener was going, or stop if none can play. Today the skip-over depends on how the playlist steps from one track to the next, so under some playlist settings it can give up, or end up on the wrong entry, while other tracks would still play. Skipping bad tracks should depend only on the list, the direction and which tracks have already failed. The playlist should then point at the track that is actually playing.

At present startCurrent(bool forward) closes the player and tries up to tracks().size() times. Each try takes playlist_.current(), skips it if it is in failed_, and otherwise opens and plays it. On an AppError it records the failure and a notice. After each failed or skipped try it calls playlist_.next() or playlist_.previous(). The search therefore walks through whatever rules those two methods carry, such as repeat handling or the end of the list, and it rewrites the playlist's position on every step. If a step does not advance, or current() goes negative, the loop can spend its tries on the same entry or stop early. Even when nothing plays, the playlist is left wherever the stepping happened to end.

I want the search for a playable place worked out apart from the playlist. A pure function, PlaceToTry, takes the track list, a starting place, failed_ and a step of +1 or -1, and returns the next place to try or a negative value when none is left. It has to consider the starting place itself first, since playTracks and setPaused start at the current entry. It also has to stop after one lap so the loop ends. The loop calls moveTo only on a place it is about to open, so the playlist ends on the track that plays. Because failed_ grows with every failure, later calls skip that track. Switching the parameter to an int step lets every caller pass 1, and previous pass -1, without a branch.

Tests should pin down the following. Next skips a failing track and plays the one after it. Previous skips backwards. A track that has already failed is not opened again. When every track fails, the music stops with one notice per track and the search terminates. The pure function also needs its own tests for an empty list, wrapping at both ends and a starting place that is itself playable.